The menu catalogue is a single global table of loosely typed string columns. A picture download running on its own thread cannot be checked cleanly against a catalogue reload, because tests have to copy into and clear that global around the run. Rows should have named, typed fields, and a background run should keep its own copy while the screens move on.

Right now the picture download test reads each row's number with `t.at(r, kColNum)`, which indexes a string column. The threaded test copies the replacement catalogue into the global `menuCatalogue()` so the screens appear to have reloaded, then clears it after `run.get()`. The menu page and dialog tests also depend on that global. They clear it in SetUp and TearDown and pass rows around as string indices.

I'm changing catalogue rows to fields such as `num` and `title`. Tables get handed to whoever needs them, for example the page gets a `menu::MenuTables` and dialogs get a shared const catalogue plus a row number. Once that is done the global is no longer what the screens read, so the threaded test does not need to mirror the reload into it or clean it up afterwards. `useCatalogue({105})` together with the session change is enough. Rows are read with `t.row(r).num.toInt()`.

The test should still show that the run keeps to the copies it started with. The expectations stay at three stored files ("the logo, 103 and 104") with none failed, and 104.png should match what was served.